The tests, fuzzers and benchmarks build their capture scenarios from separate fakes: one for the process, one for modules, one for naming and settings. Each has its own way of injecting failures and recording calls. Setting up one scenario means juggling several objects. We want a single fake platform that can model the whole scenario, so helpers like this naming test's placement function must work with it.

This header's `Place` helper takes a `fakes::FakeProcess&`. It resizes that fake's `memory` to fit the block, copies the block in, and returns `memory_base`. Callers elsewhere are moving to one `fakes::FakePlatform` that carries `memory`, `memory_base`, `modules`, `ini`, a `faults` registry and `Ports()`. For example, the dump-path benchmark now passes `*fake` straight to `Place` instead of `fake->process`. So the helper has to accept the new type. The body stays as it is, because the unified fake probably keeps the same `memory` vector and `memory_base` member names. The fuzzers use those same names on it.

I only swap the include for `fakes/fake_platform.h` and change the parameter type. I am not adding a per-type overload or keeping the old header around, because the other callers are moving over too. I keep the parameter name `process` so the body is unchanged. The test that matters is that naming tests and the benchmark still compile, and that a block placed this way reads back at the returned address.